In the base points window, double-clicking a point in the list does nothing. The user has to select the point and then press its button to go there. A double click should go to the point, the same way the button does. It is the natural gesture in a list, and right now it silently fails.

At present the itemClicked handler in TPunkty_bazowe calls m_points.listaClick and then ShowList. ShowList clears and refills lista, resizes it, sets the current row, and enables usun and ustaw. Refilling the list on the first click throws away the item under the mouse. The second click of a double click then lands on a new item, so Qt never raises itemDoubleClicked, and the handler that would go to the point never runs. I could try to keep the refill and work around it, for example by re-selecting the item or deferring the refill. But a single click only changes which buttons are enabled, so it has no need to touch the list at all. Instead I will split the button-enabling step out of ShowList into its own function and have the click handler call only that. ShowList still calls it too, so the other callers keep their behaviour.

The test in this file builds the window with a factory that counts its calls. It clicks the first item and checks that ustaw is enabled, so the single-click path still updates the buttons. Then it double-clicks the same item and expects the factory to have been asked exactly once. That count shows the double click reached the go-to path.